Several source files each carry their own private copy of a case-insensitive string comparison, and some also carry a private lowercase helper. The copies are written in different ways, which invites small differences in behaviour, and same-named helpers in file-local scope can clash when files are compiled together. In the project manager, project names should keep matching case-insensitively, "projects" should stay reserved in any case, and default unit system parsing should work as it does now. All of this should rely on the project's shared text utilities, with no per-file copies and no name clashes.

In this file, an anonymous namespace defines `lower`, which copies a string and lowercases it byte by byte through `std::tolower` on an unsigned char. It also defines `sameIgnoringCase`, which lowercases both arguments and compares the results. `isReserved` and `readUnitSystem` use `lower`. `findEntry`, `isUniqueName`, `addCurrentProject`, `removeFromList`, `closeProject` and `deleteProject` use `sameIgnoringCase`. The method and run files and the snapshot album have their own versions. Some use an explicit length check with a per-character loop, and one uses `std::equal`. They do the same job with different code.

The problem is duplication, and probably name collisions too. These helpers sit in anonymous namespaces, so each is private to its own translation unit. If several of these sources are ever merged into one unit, two anonymous-namespace functions with the same name and signature collide. That is probably also why `readUnitSystem` should get a name specific to this file, `projectManagerReadUnitSystem`, because a generic name like that could easily exist in another file's local scope.

My approach is to call `plat::text::equalsNoCase` from "platform/text/Text.h" wherever the file compares names, and to bring `plat::text::lower` in with a using-declaration so that `isReserved` and the unit system parser read the same as before. I am choosing this over keeping a local helper that forwards to the shared function. A forwarding helper would still be a same-named function in file-local scope, which is the thing I want gone. Writing the qualified name at each call site also makes it clear where the comparison comes from. I am renaming the unit system reader, not putting it in a named namespace, because that is the smallest change that removes the generic name. It has one caller in `readProjectsFile`.

On semantics, the old `sameIgnoringCase` here returns true only when both lowercased strings are equal. That means strings of different lengths never match, and each byte is folded with `std::tolower` on an unsigned char. I still need to check that `equalsNoCase` behaves the same way: length first, then byte-wise folding in the same locale, and no Unicode-aware folding that could change which project names count as duplicates. I also need to check that the shared `lower` takes a string and returns a new lowercased string, because `isReserved` compares its result against the literal "projects", and the unit system parser searches it for "si" and compares it against "unset".

Other files get the same treatment. The S-graph and specified unit hydrograph transforms, the run manager and the snapshot album switch to `equalsNoCase` and drop their local copies. The run manager also switches to the shared `lower`. Once the helpers are gone, I should look at whether this file still needs its `<algorithm>` and `<cctype>` includes. `std::find_if` is still used, so `<algorithm>` stays either way.

Tests should pin down the following. `findEntry` finds an entry whose name differs only in case. `isUniqueName` rejects "Projects" and "PROJECTS", and also rejects an existing name written in a different case. Names of different lengths never compare equal, even when one is a prefix of the other. `removeFromList` and `closeProject` match entries regardless of case. A projects file whose default unit system value contains "SI" in any case sets the basin unit system to 2, while "unset" leaves it unchanged.